The confirmation prompts in the plan-car dialog (confirm registering changes, confirm cancelling without saving) should appear without the question-mark icon they show today. Other confirmations, such as deleting a schedule entry, should show the information icon, so each prompt gets the icon that fits it.

Right now B_OkClick and B_CancelClick in TF_PlanCar call MessageBox::question with only the parent, the text and the Ok|Cancel buttons. The helper then picks its icon by itself, probably the standard question icon. The same happens in TF_YoteiDlg::B_DeleteClick. That one default cannot match every prompt: the OK and Cancel confirmations here should appear without an icon, and the delete confirmation should carry the information icon. The simplest fix is for each caller to pass a QMessageBox::Icon as a fourth argument. Here that is QMessageBox::NoIcon for both handlers, and QMessageBox::Information for the delete prompt.

I still need to check that MessageBox::question takes this parameter and gives it a default, so that the other callers keep working. The handlers' logic stays the same: accept() or QDialog::reject() runs only when the answer is Ok. A test should open each prompt and check which icon it shows, and check that Cancel still keeps the dialog open.